Importing audio into a take replaces the recording with a bare rename of the side file. The new bytes and the folder entry are never forced to disk, so a power loss right after can leave a damaged or missing take. The swap should survive a crash.

Right now importIntoTake writes the side copy, calls beforeReplace, then does a plain ::rename over takePath and reports systemReason() if that fails. Nothing fsyncs the side file before the rename or the folder after it. The converter path in the save code has the same gap. So I want one shared helper in the file toolbox that both callers use. It syncs the side file, renames it, then syncs the folder, and it reports which step failed. If I patched each caller with its own fsync calls, they would drift apart. The helper's FileFailure also gives a reason() I can put in the message in place of errno-by-then.

The tricky case is a folder sync that fails after the rename has worked. The new take is already in place, so refusing would be wrong. On a power loss the side file would come back and start-up would keep the old take, which is acceptable. So I treat a failed SyncingFolder as success and keep the comment explaining why. For every other step, takePath stays untouched and sidePath stays, which the existing refused(…, sidePath) relies on. Tests should pin down a clean replacement, a missing side file failing at the Writing step with ENOENT, and a rename onto a non-empty directory failing at the Replacing step with both files left as they were.